The window tests still call the main window a "form". The fixture accessor, the local references and the parameters of the helper functions all use that word, even though the type is ui::MainWindow and the fixture is tests::WindowTest. Anyone reading or adding a test has to map "form" onto the window in their head, and the naming drifts from the rest of the code. The tests should call the window a window everywhere, consistently across the window test files. Test behaviour, including every checked value and message, must stay exactly as it is.

In the analyse-button test, every helper takes a `const ui::MainWindow &form`. `fields` reads the three combo boxes, the start, end and digits edits, and the number preview. `listSizes` counts the entries of four combo boxes. Each test slot binds `ui::MainWindow &form = this->form()` and passes that reference to the lookup helpers `box`, `edit`, `label` and `button`. Nothing is wrong with what the tests check. The only problem is the name, which no longer matches the type or the fixture it comes from.

The fix is a plain rename. The fixture accessor becomes `window()`, and every local or parameter called `form` becomes `window`. I am keeping the `this->` qualification on the accessor. Inside the declaration `ui::MainWindow &window = this->window();` the new local is already in scope, so an unqualified `window()` would resolve to the reference being declared and would not compile. The explicit `this->` is what makes reusing the name legal. I also thought about a different local name to avoid that subtlety, such as `w` or `mainWindow`. But the point is one word used everywhere, and the other window test files are being renamed the same way, so consistency wins.

The rename lengthens some lines. The return expression in `listSizes` has to be rewrapped so the four `count()` calls split two and two across the lines. The element order must stay exactly as it is, because the test compares the list before and after a click. The same order matters in `fields`: the comment says the entries follow the order in which the analysis writes them, so I only change the argument name and leave the sequence alone. The expected strings, such as the refusal message text and the "Tessaly作成" title, stay byte for byte the same.

Other files must move at the same time or the build breaks. The `tests::WindowTest` fixture has to expose the accessor under its new name. The folder-switch tests, the create-button tests with their free `fillExample` helper, and the first-start test all rename their `form` parameters and locals. Those files are also being touched for other reasons: `CheckValue::setValue` now takes `core::CheckState` values, and the `ui/Twips.h` include is dropped. None of that affects this file. I still need to look for any remaining `form()` callers elsewhere in the test support code.

No new test is needed, since behaviour does not change. The existing slots are the check. `fillsTheFieldsAndThePreview` must still see the split address, head, tail, start, end, digits and preview, with unchanged list sizes and no messages. `refusalChangesNothing` must still leave the fields untouched and show exactly one message with the same text and title. If the suite compiles and passes unchanged, the rename is complete.